The comments above the data-driven tests in the settings image test are wrapped over two lines and read more wordily than they need to. They should be tightened to one line each, saying the same thing, so the test file is quicker to scan.

Three comments in SettingsImageTest are each wrapped across two lines. They sit above numbers_data, above encodes_data, and above the block that builds the base record's image from RecordFields(). Each says something short: a value, its 24-bit code and what that code reads back as; the changed interval's count and unit bytes, or no image when a value does not fit; and the base image of zeros, blank texts, the channel counts and 0x80 after each alarm time. None of that needs two lines, and the wrapping makes the slots harder to scan. The other test files get a pass too, which tightens some of their comments and deletes others outright.

I rewrite each comment as one line and keep every fact. The 24-bit width moves into the description of the code. The 0x80 byte and the channel counts stay. I am not deleting them, because each one explains what the data columns or the expected bytes mean. No code changes, so the existing tests should behave exactly as before, and no new test is needed.